The sandbox's account-checking actions disagree about how they reject a caller. The Pay actions (BindCard, BalancePaid, Debit and the top-up BindCard2) answer "请先登录" whenever no account is found, even when a member_id was sent but matches no user. Many Cas actions always answer "用户不存在", even when no userid was sent at all. I want one rule everywhere: a missing id means "请先登录", an id that matches no account means "用户不存在". The client should see the same answer for the same situation, whichever endpoint it calls.

Today each handler in this Pay module reads member_id, calls call.store.accountById with it, and returns refusal("请先登录") on an empty result. That one branch covers two different cases: the parameter was never sent, or it names nobody. Many of the Cas handlers make the opposite choice. Some use a local account() wrapper, some use a local unknownUser(), and the broker module has its own refusal helper, all answering "用户不存在". The split comes from every module copying its own lookup-and-refuse pair.

So I am putting both steps on sandbox::Call. Call::account(key) returns an empty object when the parameter is empty and otherwise does the store lookup. Call::unknownUser(key, data) picks "请先登录" or "用户不存在" from whether that same parameter is empty, and refuses with status 1. I am also adding a shared refusal(msg, status, data) so modules can stop defining their own. I prefer keyed methods to one more free helper because the message depends on the request parameter, and the Call already has it. The Cas callers use the default key, which is probably userid. The Pay actions pass "member_id" explicitly. I keep the local userId variable where it is still used, for example the tradingPasswordRefusal check in BalancePaid.

Besides the four Pay actions, the Cas module copies of the helpers go away and their callers move to the new methods. The broker module's refusal also wrapped an empty array as data, so its other call sites need a check against the shared version's defaults. Tests should cover each action three ways: member_id or userid absent gives "请先登录", an unknown id gives "用户不存在", and a real id gets past the check. All refusals should carry status 1.